The fuzz target flags leaks after inputs that do not really leak. The loader can still hold the loaded container when an input's iteration returns. Everything an input creates should be freed before the function returns, so that leak reports point at real leaks.

Today each input's iteration loads the file, poses and draws it, and writes it back. Then the local `file` handle goes out of scope. Other references to the container can still be alive at that point, probably held by the asset manager's held-asset list or by loader work that has not finished yet. The fuzzer checks for leaks after every input, so anything still reachable only through those holders shows up as a leak and hides real findings. Turning off leak detection would remove the noise, but it would also hide genuine leaks, so I would rather make the harness wait.

Inside the scope, right after `WriteBack`, I loop while `file.use_count()` is greater than one. Each pass calls `assets->ReleaseHeldAssets()` and then yields with `std::this_thread::yield()`, which needs `<thread>`. The yield lets any other thread that holds a reference finish and drop it. If some holder never lets go, the loop spins forever. The fuzzer's timeout would then report it, and that is a real bug worth seeing. A check should confirm that running the corpus no longer reports leaks for inputs that load cleanly.